When the main window closes, the console box loses focus while the window's members are already destroyed. Its event filter still forwards that focus change to the window's handlers, which call into freed state. Teardown has to stop the box from reaching into a half-destroyed window.

Today `Wire_Console` creates a `ConsoleEvents` filter, parented to `txtDOS`, that installs itself on the box and passes focus changes and keys to the window's handlers through `window_`. The filter lives as long as the box. During the window's destruction the box loses focus after the window's members are gone, so the filter calls handlers that touch dead members. I want an `Unwire_Console` that the window calls as its destruction begins, which probably means the first thing in `~frmMain`. That call still needs adding, along with the declaration in the header.

I could keep a pointer to the filter as a member, but I'd rather leave the class local to this file. So I give it an object name and look it up with `findChild`, direct children only. Deleting a QObject that is an event filter also removes it from the object it watches, so no `removeEventFilter` call is needed. If the filter is missing, `findChild` returns null and deleting null does nothing. A test should destroy a window whose console box has focus and check that no handler runs.